When an account or settings file cannot be written, the user gets no clear reason in French. The same is true when a file is refused as too large to read. We want the message to give the system's cause in plain French: disk full, quota exceeded, access refused, read-only disk and so on. A numbered fallback covers any other error. Users can then act on the failure instead of guessing.

Today the storage module's text table only holds read failures: LectureImpossible with its %2 detail, FichierIntrouvable, PasUnFichierOrdinaire, and the notice that an unreadable settings file is kept. Nothing covers a write that fails or an account file too big to load. The file that reads accounts probably starts capping how much it reads, and a failed automatic save is probably reported through mFenetre1's SauvegardeAutoImpossible, whose %2 wants a short reason. I need the French defaults here, in the same TRESORIA_TEXTES_DU_MODULE table, so each text stays overridable by key "mStockage.<name>".

I add FichierTropGrand, with %1 in Mo, and one short "Raison…" text per common system cause. They are short because the header says they go inside parentheses. RaisonSysteme carries %1 for the error number, so unknown errors still say something. I am keeping separate entries rather than one message with an embedded system string, so every cause stays translatable. The header declarations and the expected-texts test list must match this table in order and wording. The test should pin down each key and default exactly, including the accents and "n° %1".